Sources include project headers by bare file name, such as "DvrManager.h" or "PasswordLock.h". This only builds while every header folder sits on the include path, and it hides which module each header belongs to. Every include should name the header's place in the tree, so that ownership is plain and name clashes cannot happen.

This file wires the main window's SET, ADMIN and INFO dialog buttons and the lock's role. Today it pulls in CLiveViewDlg.h, DlgAdmin.h, DlgDvrInfo.h, DlgDvrSet.h, DvrManager.h, DvrSetFlow.h, LiveViewIds.h and PasswordLock.h by bare name. Those resolve only because the build adds many separate directories to the include path. I want each include rooted at the source tree instead: the dialogs and DvrSetFlow under liveview/app, PasswordLock under liveview/core/dialogs, LiveViewIds under liveview/core/window, and DvrManager under liveview/manager. Sorting the includes by full path keeps the groups readable. Only the include lines change, so behaviour stays the same.

This has to happen across the whole project in one go. The other main-window sources, the dialogs, the tests, and the common, platform and tools headers all need the same treatment. The build configuration probably has to shrink to the single root include directory, and that still needs a look. The real test is a clean build once the per-folder include paths are dropped, with the existing tests, such as the PasswordLock test, still passing unchanged.